The progress dialog for long runs always describes its progress as folders and files done plus the current folder. Some runs are not folder scans, for example saving tags to several files, and for those that wording is wrong or misleading. Callers should be able to supply their own progress text, and existing callers should keep the current text.

Today TLongWork::Run refreshes the dialog label on each tick from ProgressText(progress.snapshot()). Start passes its work straight through to Run and offers no way to change that text. The cause is the fixed call to ProgressText. I add an optional callable that turns a WorkProgress::Snapshot into a QString. Run and Start take it as a trailing parameter that defaults to empty. When it is empty, Run falls back to ProgressText, so existing callers need no change.

A callable fits better than a fixed set of modes, because the caller knows what its snapshot counters mean. For example, a batch tag save can word its progress in terms of the files it saves. Start has to forward the callable to Run, after ProgressDialogDelay. The words parameter comes after dialogDelay, so any caller of Run that passes its own words also has to pass the delay. A test should pin down two things: a supplied callable sets the dialog label, and an empty one still gives ProgressText's output.